The simulator's analyzers cannot be changed once they are running, and their readings come only from fixed waveforms tied to wall time. To test how the host handles gas events, power loss and relay behaviour, we need a running simulator to take commands from outside. Those commands must switch an analyzer off and on, drive a gas model, and report state. The gas model also needs its own clock that can run faster than real time, set from the command line, so long scenarios can finish quickly. A switched-off analyzer must behave as if it were not on the line.

Today the bus keeps one clock. `seconds()` measures wall time since `start`, and that single value reaches `Analyzer::respond` and `state`. `applyWrite` gets no time at all. `handleRequest` sends any request whose address matches an analyzer to it, so there is no notion of an analyzer being unpowered. Apart from fault injection, nothing outside can reach the analyzers while the simulator runs. The analyzer side is changing to carry a `GasModel` with its own notion of time, power state and relay hysteresis. The bus is what owns the lock and the clocks, so it has to feed that model.

I add a second clock to `Bus::Impl` for the gas model, guarded by `mu`: `modelBase`, `scaleSince`, `timeScale`. Model time is `modelBase + timeScale * (t - scaleSince)`. It is piecewise-linear on purpose. When `setTimeScale` changes the rate, it first folds the elapsed model time into `modelBase` and moves `scaleSince` to now. That keeps model time continuous and never makes it jump backward. Simply multiplying `seconds()` by a factor would be simpler, but it would jump whenever the scale changed. The existing waveforms keep using `seconds()`. Only the gas path uses model time, so current behaviour for non-gas waves stays on wall time.

Every call into an analyzer that touches the gas model now passes model time. That covers `respond` at the request's arrival instant, `applyWrite` when a delayed write lands, construction in `addAnalyzer` (so a late-added analyzer's model starts at the current model time rather than zero), and `state`. In `state` and the control path I take `Clock::now()` once and derive both times from it, so the two agree. For power, the target lookup in `handleRequest` treats an unpowered analyzer like a missing one. The request is logged as an unanswered entry, no request is counted and nothing is answered. That is distinct from the `Silent` fault, which is counted.

`Bus::control` takes a text line. It parses it outside the lock, returns a refusal string on a parse error, then runs the command under `mu` against the analyzer list with both clocks. Parsing and execution live in a separate control module, and this file just supplies the locking and the times. The socket server and the `ctl` client are wired up in the main program. That program calls `setTimeScale` before adding analyzers, so their models start on the scaled clock. I still need to check that `setTimeScale` with a zero or negative scale is rejected by the option parsing, since here it is accepted as-is.

Tests should pin down several things. Model time stays continuous across a scale change. Model time advances at k times wall rate. An unpowered analyzer produces no reply and no request count, yet the request is still logged. A write applied after a power change uses the model time current at application. A malformed control line yields a refusal without taking the lock or touching any analyzer.